The PackageSwitch scenario table has three fault-injection scenarios that no longer describe what we want the tool to be held to: BackupCopyRefused, VendorSpawnerCopyRefused and MoveBackRefused. Two are DISABLED and just sit in the table. MoveBackRefused is ENABLED, so it still runs and pins a specific dialog text and exit code when the move-back on /disable is refused. The table should list only the refusals we actually intend to check. The other fault scenarios around them stay as they are.

Each of these scenarios injects a Windows error into one call and expects a fixed run. BackupCopyRefused fails the first CopyFileA of vcspawn_ms.exe with 5 during /enable and expects a "Can't find file" exclamation box, a registration-failed error box and exit -1. VendorSpawnerCopyRefused fails the copy of ovcspawn.exe with 32 and expects a "Can't copy file" box plus two leftover vcspawn_ms.exe files. MoveBackRefused fails MoveFileExA with 5 during /disable and expects a copy-failure box, an unregister failure, removal of the OrvikPkg.dll class entry and a DllUnregisterServer run. The first two are DISABLED, so they only document expectations nobody enforces. The third is enabled and binds the suite to its exact message text and side effects.

I could flip the flags or rewrite the expected output instead. But the disabled entries are not enforced, and keeping them only suggests coverage that does not exist. For the enabled one, the question is whether that refusal path is something we want to specify at all, not what its dialog should say. I am choosing to remove all three entries. CopyBesideTheVendorsSpawnerRefusedIsNoFailure stays. It also faults a CopyFileA of vcspawn_ms.exe, under Tools, and expects exit 0. EnabledWriteRefused and the scenarios after it also stay unchanged.

I still need to check that nothing else in the project refers to these three scenario names, such as a list of expected scenarios or documentation. I also need to check that the tool's error paths for these refusals are not relied on elsewhere. The check afterwards is that the remaining PackageSwitch scenarios, especially the neighbouring fault cases, still pass with their current expectations.